In a coefficient field, Shift+Return, Ctrl+Return and Alt+Return currently run the window's default action, the same as a plain Return. The window's lists only react to Return/Enter without a modifier. The field should match that. A modified Return should run nothing and type nothing into the field.

The coefficient key filter has its own local is_enter. It only checks for Key_Return or Key_Enter and ignores modifiers. So a Ctrl+Return in the field calls on_enter_, while MainWindow::eventFilter uses a stricter is_enter for ListBox1 and desmista. That one masks out KeypadModifier and requires no other modifier. I am moving the stricter check into the filter's module as a public is_enter_key taking a QKeyEvent reference, declaring it in the header, and having both places use it. This keeps the two from drifting apart again, which is better than patching the filter's copy. Both call sites in the filter, the shortcut-override branch and the key-press branch, need the new check.

A modified Return then falls through to classify. Its text is "\r", and the filter should swallow that rather than type it. I still need to confirm classify does this. The test extends the Enter test: plain Return and keypad Enter still count 2 runs. After sending Return with Shift, Ctrl and Alt, runs stays 2 and the field text stays "0".